The comments on corner snapping in UnionFaces, and in the header that describes it, contradict each other and the behaviour. They mix "the precision" with "the corners' rounding" as the snapping distance. They also state the narrow-angle rule so that a merged plane a hair off seems to keep the written corner. Maintainers need comments that state one tolerance and the rule exactly as the code applies it.

UnionFaces uses two distances in its comments. The first comment says a corner within "the precision" of a block corner becomes that corner, and corners within "the corners' rounding" of each other merge into one. The header says the same, with `precision` for the first. Inside the `written` lambda, the narrow-angle check talks about "the corners' precision". I need to confirm that the snapping to block corners really uses the corners' rounding and not `precision`, and that the lookup in `writtenAt` is keyed on that rounding. If both are true, the wording should name one tolerance throughout. In the header, `precision` should then stay only in the cornerStep fallback.

The lambda's comment also reads wrongly. "where they meet clearly, a plane merged with another a hair off has moved the corner by that hair" sounds like the merged-plane case is an explanation of the clear case. In fact they are two separate cases, and both fall back to the intersection point. Joining them with "or" makes that clear. The header should also say that a narrow-angle corner keeps its written place only when the planes pass within the rounding of it. These are comment-only edits, so behaviour does not change. Still, a test that a nearly parallel corner outside the rounding takes the computed intersection would pin the documented rule, if no such test exists yet.